The SDL display-mode test currently runs its checks in a forked child with a timeout. It does this because SDL's video stays started against a virtual display that goes away when the test ends. That makes the test slower, hides failures behind an exit code, and works around the leak instead of fixing it. I want the test to run in-process, with SDL shut down cleanly while the display is still up, and with the shared test reset releasing anything SDL started.

Right now `DisplayModesComeFromTheDisplayBeforeStart` sets DISPLAY and SDL_VIDEODRIVER, then runs everything inside `support::run_in_child` with a 30s limit. The child selects the SDL backend, checks the mode count and entries, and turns any gtest failure into exit code 1. The parent only learns "failed or did not end", never which check failed. The fork exists only because selecting SDL leaves its video subsystem connected to an X server that the test's virtual display tears down on exit.

My fix is to use a scoped backend guard, `support::ScopedBackend sdl(BackendKind::Sdl, true)`. I declare it after the virtual display, so it is destroyed first. SDL then closes its connection while the server still answers. I probably also need to confirm what the second argument does, most likely whether SDL's subsystems get quit on scope exit. With the guard in place the assertions run directly in the test. The mode count becomes `ASSERT_GE`, because indexing entries makes no sense with zero modes. The rest stays as before: colour bits are 32, 1280x1024 is listed, and entry n has width 0. I also make `reset_test_state` drop the leading `headless::Reset()`. Selecting Headless now has to release SDL's window, device and subsystems, so I need to check that `SelectBackend` really does that. The test should pin that mode enumeration works before any start call, and that later tests begin from a clean headless state.